A syntax file that contains a zero byte is treated as if it ended at that byte. Everything after it is silently dropped, and runs then succeed while translating nothing. Such a text should be refused with an error that points to the line of the zero byte. This should hold whether the text is loaded from memory or from a file.

Today the grammar readers work on the syntax text as a C string, so a NUL inside it acts as the end of the text. A grammar like "1 :w | hel\0lo" followed by more rules loads cleanly, and nothing says that the rest was lost. The fix belongs at the single point both loaders pass through, `buildGrammar`. There I can search the first `grammar.iSynFileSize` bytes with memchr. If a zero byte turns up, I count newlines before it to set `iLineNo` and `pLineStart`, point `pCur` at it, and report through `retErrInfo` so the message uses the usual "Syntax file ERROR" form. I prefer this to patching each reader, because they all stop at the NUL anyway.

One existing loading test changes because of this. A file one byte below the size limit, made of zero bytes, used to be accepted as empty. Now it must fail at line 1 with an empty excerpt. The new test should check the exact message, line 2 with the text cut at "hel". It should also check that `loadText` and `loadFile`, given the same bytes, produce identical output.